The code-point-to-UTF-8 encoding is written out by hand in more than one place: in this file's HTML-reference helper and in the JSON string decoder. Each copy is a long branch over byte lengths that has to be kept correct separately. There should be one shared encoder that both call, so the encoding logic lives in one spot and output stays byte-for-byte the same.

Today `append_utf8` in this file first replaces an invalid code point with 0xFFFD. That covers zero, anything above 0x10FFFF, and surrogates. It then emits one to four bytes through an if/else chain on 0x80, 0x800 and 0x10000. `decode_json_text` repeats the same chain after it combines surrogate pairs into `cp`. I'd rather not make the JSON code call this file's local helper. That helper sits in an unrelated area, and its 0xFFFD substitution is specific to HTML references. Instead I'm declaring `append_utf8` in the shared text header next to `is_utf8` and `debug_quoted`. It has a stated precondition: `cp` must be a scalar value below 0x110000 and not a surrogate. Each caller keeps its own validation, so the local wrapper here still does the replacement and then delegates. The JSON decoder probably needs a look to confirm that its `cp` always meets the precondition, for example when a lone surrogate appears. This file also needs to include base/text.h.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `&#0;`, surrogate references and values above 0x10FFFF still decode to U+FFFD, and that a JSON surrogate-pair escape still yields the four-byte form.